When a Deflate-compressed strip or tile has a byte count that ends before its compressed stream does, and the file itself still holds the rest, nothing is reported today. The checker should flag this as an error on the byte-count entry, so a wrong count gets caught.

Right now the Deflate path in the sample decoder calls InflateToSink with the segment's size as its input limit. It ignores the result, so a stream that is still running when that limit is hit looks the same as one that ended cleanly. CheckSegmentSizes only compares counts against the rows they must cover. A stream that goes past its count, in a file that holds the rest of it, slips through. I want the decoder to note the index of each sized segment whose inflate returns Truncated. Segments need to carry their index for that. DecodeSamples then reports only the lowest cut index, so one bad table gives one error and not one per strip.

If the file's end already cuts the segments, meaning range or segmentsCut is set, that is reported as out of bounds, so I skip this check there. The report goes through a new CheckCodedSegment in CTiffChecker. It points at the count's own value inside StripByteCounts or TileByteCounts, using ValueAt plus the type's size. It returns quietly if the entry is missing or the index is past its values. It reuses the tiff.strip-byte-count kind and says whether the segment is a strip or a tile. For the test, I'll replace a one-strip picture's raw row with a zlib stream and give it a byte count of 6. The error should land on entry 279.